On the blind entry count screen, when a product that has already been counted is typed again, the checker gets no notice. Its earlier returned and counted quantities are not shown, so a second count can silently overwrite the first. The screen should detect an already counted product and ask about it before continuing.

EntradaCega can already record a line with LancaItem, clear it with ExcluiItem and list every counted line with Conferidos. It has no way to answer whether a single product in this count has been counted, and what the quantities are. The form needs that answer right after a product is picked, so it can ask whether the count is already done. Parsing Conferidos for this would be fragile because it returns formatted text lines. A small query on entrcegai is more direct: filter by m_codigo and the product, and return entrcegaiqtdedevol and entrcegaiqtdeconfer as Decimals in a Contado struct.

"Counted" means entrcegaiqtdeconfer > 0. A line that only exists from the invoice, or one that ExcluiItem has cleared, therefore comes back as std::nullopt. Returning an optional keeps that case separate from a real zero. The lookup is by product only, not by packaging. That fits ExcluiItem, which also works per product. A test should check three things: nullopt before counting, the returned and counted values after LancaItem, and nullopt again after ExcluiItem.